Small text is sized differently from screen to screen. The About window's licence text is 85% of its own font, while other places subtract two points or pin 11 pixels. The small font should be one consistent size everywhere, so the windows look alike and stay easy to keep in step.

In win_About::CreateControls0 I take mEula's current font and scale its point size by 0.85 before setting it back. Other screens each pick "small" in their own way. The shift rules label subtracts 2 points when the size is above 4. The registrar count multiplies by 0.85. The roster list box, and a local SmallSystemFont helper in the rosters page, set the pixel size to 11. The sizes drift because every caller invents its own rule, and the result also depends on whatever font the widget already inherited.

The fix is a shared Fonts::SmallSystem() in ui/controls/Fonts.h that every caller uses. I include that header here and set the licence text's font from it. I keep the read-only flag, the scroll bar policies and the licence text as they are. The licence text may come out a bit larger or smaller than it does now, so it needs a visual check that the always-on vertical scroll bar still works. A test should pin down that mEula's font equals Fonts::SmallSystem().